Several test and benchmark files each define their own private loopback constant, 0x7F000001, and some also repeat the simulator port and the send-to-simulator code. When a value lives in many copies, the copies can drift apart, and readers have to check each copy to see whether it is really 127.0.0.1. The loopback address should have one definition that all tests, helpers and benchmarks use. The behaviour of the tests must not change: the same binds, the same sends, and the same extra 127/8 addresses for "other pilot" clients.

Right now the server-loop test file has its own `constexpr uint32_t kLoopback = 0x7F000001;` in its anonymous namespace. It uses that constant in several places. `Client` binds to it by default and sends to it. `SendsFromOtherLoopbackAddresses` probes with it and with `kLoopback + 1`. `RunningLoop` binds the server socket to it. Several tests create a second client at `kLoopback + 1` or `kLoopback + 2`, and the `RunServer` tests set `options.bindAddress` from it. The same constant is copied into the scripted station server, the loopback station server, a plugin-session test, and several benchmarks. There is no single place where the loopback address is defined.

The fix is a shared `kLoopbackAddress` in `platform/ipv4.h`. That is the natural home, because platform code already deals in host-order `uint32_t` addresses and already has `Bind` and `SendTo`. I am not adding another test-only header for it, because the benchmarks and the scripted/loopback station servers need it too. I am also keeping it a plain integer rather than a small address type, because several call sites do arithmetic on it (`+ 1`, `+ 2`) to reach other 127/8 addresses. Wrapping it would force changes I don't want here. In this file the work is mechanical: include the header, delete the local constant, and rename each use. `kReplyWaitMs` stays as it is.

For the arithmetic to keep working, the shared constant has to be the same host-order value, 0x7F000001. Then `kLoopbackAddress + 1` is still 127.0.0.2. The wine skip message, `kSourceAddressesNotKept`, depends on that, and so do the "stranger" and "outside" clients in the nickname-takeover and allow-list tests. I'll check that the header declares it as `uint32_t`, or at least as an unsigned 32-bit type, and that it sits in a namespace this file can see from `halcyra::server`. I think it is probably in `halcyra` itself, since the tests use it unqualified. If it were under `platform::`, every use would need a qualifier. I also need to make sure no other included header still declares a `kLoopback` that could shadow it or collide with it.

In the other files, the scripted station server also drops its copy of the simulator port and its `SimulatorSender`. That sender moves into its own `simulator_sender.h`, and the memory benchmark now uses it through `ok()` and `Send`. The same server's hand-written polling loop in `WaitFor` is replaced by the shared `WaitUntil`. These are the same kind of cleanup: one definition instead of copies. This file is not involved in those parts beyond the address.

Ordering is an edge case. This file's include of `platform/ipv4.h` goes after `wire/station_messages.h`, not in alphabetical order. That is harmless, but the header has to stand on its own and include `<cstdint>` itself, because any file might include it first. It should also be `constexpr` or `inline constexpr`, so it can appear in headers without causing ODR trouble.

No new test is needed. The existing suite is the check. Every ServerLoop and RunServer test should pass unchanged, and `SendsFromOtherLoopbackAddresses` should still tell Linux from wine in the same way. If a `ServerLoop` test suddenly failed to bind, or got "<timeout>" everywhere, that would point to a wrong value or byte order in the shared constant. Building and running the benchmarks and the plugin-session test confirms the other call sites.